The render CLI test for options given twice builds special command lines for --output and --before, dropping the targets and adding the other option. Every repeated option should be refused the same way, with one ordinary command line, and nothing written.

In RefusedOptionsWriteNothing, each Repeat case gets the option twice, plus a "--bundle CorvaNimba " prefix unless the option is --bundle itself. For --output and --before, `rest` is empty, so the targets are left out. A --before file is then appended to the --output case, and an --output file to the --before case. That shape probably mirrors an older rule where those two options needed each other or could not be combined with targets. Because the command line differs per option, the test does not show that the duplicate refusal is independent of the rest of the arguments.

I want one uniform form: the bundle prefix, the option twice, then `targets`, for every entry. I prefer this to adding more special cases, because the message under test is "<option> is given twice; give it once" and should not depend on companion options. One edge case is that --output or --before alongside targets might now trigger a different complaint first. The CLI's check order still needs a look to confirm the duplicate check runs before that. The test should pin the exact message for each repeated option and confirm that nothing is written.